The main window does not yet host the music service's web view properly. The catalogue only starts loading after the rest of start-up, and message 0x484 (network error page) is ignored. Home gives no busy feedback. Ctrl+A and Delete pressed inside the page act on the play list instead of the page, and Esc does not close the page's pop-up. The list/lyrics tabs go stale when the view is switched from the menu or by a page. Start statistics can lose the first-launch flag. A sanitizer build stops on the browser engine's objects. The view also needs to go away before the engine stops.

Right now `OnInitDialog` starts the engine and defers everything else to `finishInit` through a zero-delay timer. Only after that does anything call `goHome`. `finishInit` reads `CppSQLite3DB::instance().firstLaunch_` at that later moment and passes it to `sendStartStatistics`. Once the catalogue loads early, the first page can clear that flag (with "217") before the statistics go out. So I capture the flag in a member right after `startEngine`, call `goHome` there, and have `finishInit` report the captured value. That also lets the catalogue load while sign-in and statistics talk to the service.

`buildLayout` assumes `makeWebView` always returns a widget whenever the slot exists. If it returns null, `setAccessibleName` runs on a null pointer. I call the slot first and fall back to the placeholder whenever the result is null. A `webView()` accessor returns the catalogue view or null, so callers work with the placeholder too. `handleMessage` gains the 0x484 case, which forwards to `showNetErrorPage`. `kHome` sets the web wait cursor and the view's waiting state before navigating.

The tabs currently flip their own fixed state in their click lambdas. A `kShowList` or `kShowLyrics` coming from the menu, or from a page adding songs, leaves them wrong. The natural source of truth is `listStack_`. I connect its `currentChanged` signal and derive both tabs from `currentWidget()`, comparing it with `listPanel_` and `lyricsArea_`. The click handlers shrink to plain `OnCommand` calls.

In `handleShortcut`, the "focus is inside `webArea_`" check comes after the Ctrl+A and Delete branches, so those reach the play list even while the page has focus. I move the check ahead of them, right after the open-menu handling. Before it, Esc first tries to close the page's pop-up. The page's own hot keys are meant to come back through `keyInPage`. To reuse the matching logic from there, I split the action switch into a `runShortcut(match)` helper.

`eventFilter` runs on every object in the application, the engine's internal objects included. Converting those to `QWidget` trips the undefined-behaviour checker's vptr check, because their classes live hidden in the engine's library. I could turn that check off for the whole build, but that throws away coverage everywhere. Instead I isolate the one lookup in a small `windowOf` function: it uses `isWidgetType`, then a static cast and `window()`. Only that function is marked `no_sanitize("vptr")`. The focus test stays anchored on `webArea_->isAncestorOf` for the same reason. The filter also drops the `ShortcutOverride` branch, which did nothing.

In `shutdown`, after the event filter is removed, I release the web view before MPRIS and the engine go. That way no page command reaches a stopped core. The header needs the `WebViewOwner` base and its overrides in a separate file, and a `webWaitCursor_` member. Tests should pin down several things:
- Ctrl+A and Delete with focus in the page leave the queue untouched.
- Esc closes an open pop-up.
- The tabs track a menu-driven switch.
- The first-launch flag still reaches the statistics after the page cleared it.
- 0x484 shows the error page.
- A null `makeWebView` yields the placeholder.